Shine ("shine from inside") is only checked on ordinary pictures with the pointer inside. The ray casting behind rays and rings is being reworked. Thin pictures and pointers off the picture, where most rays miss the area or cross it for a few steps, need proof that shine still matches its formula there.

The rays class now traces each ray into a stored path and slides a caller-supplied window along it through a template and a std::function. I am replacing that with a single non-template cast that reads samples, writes into an output picture through a mean callback, and keeps nothing per ray. The risky spots are rays that enter the area late, so the window's width at the first step comes from steps before entry. Others leave after one or two steps, or never meet the area at all. One-pixel-wide or one-pixel-tall pictures and pointers far outside hit exactly those paths. The matrix-filter rays and rings get a matching test; shine probably rides on the same machinery and needs its own.

I take the existing "shine from inside" case from kCases rather than building a new one, and vary cursor, v1 (3, 15, 120) and mode (1 or 2, alternating by seed). I run it over sizes 1x260, 260x1, 2x150, 150x3 and 37x23. The pointers are the centre, the bottom-right pixel, one 50 to the left, and one beyond the top-right corner. The pictures come from fewColours, seeded per run, so colour runs and dark patches probably exercise the gap filling too. A nested loop beats adding dozens of table rows. Each failure reports size, pointer and v1.